Tables of received records need to be exported as CSV, but the code can only read CSV and cannot write it. Writing one record at a time with `;` or `,` as the separator and a chosen line ending is needed. Cells that contain the separator, quotes or line breaks must come back unchanged when the reader opens the file again.

Today the CSV code only goes one way. `read_csv` parses text into a `CsvTable`, and `detect_csv_separator` guesses the separator from among `kCsvSeparators`. There is nothing that goes from cells to text. I plan to add `csv_record`, which takes the cells, a separator and an ending, and follows RFC 4180. A cell is left bare unless it holds the separator, a quote, CR or LF. In that case it goes in double quotes and each quote inside it is doubled. Quoting only when needed keeps the usual output clean. Quoting every cell would also be valid, but it is noisier. The header needs a declaration with a comment that gives the rule.

An existing test already checks that cells read back whatever the quoting. What matters now is the round trip through the writer for records of several cells. The new test uses a seeded generator over an alphabet that holds both separators, tab, quotes, CR, LF, a space and a multibyte character. It builds tables of 2 to 5 cells per row, with empty cells and mixed "\r\n" and "\n" endings. It then checks that `read_csv` reports no error, returns the same number of rows, and gives back each row exactly. Tab stays unquoted when it is not the separator, which the reader should accept.